When box packing is off, the scale writes a roll's weight into its quantity field. Pressing F3 while that weight is still swinging saves whatever reading happens to be showing. F3 should wait for the scale to settle, as F8 already does for a box, so the roll is stored with its settled weight. A weight the packer typed in should still save at once.

Today F8 goes through saveBoxWhenSettled. It saves straight away unless isChen is checked, the weight field is bagNumber[1], and that field still holds the text the scale last wrote in m_scaleText. In that case checkSettled polls every 100 ms. It asks the scale's settling to decide for m_pressedAt, writes the settled weight back into bagNumber[1], and calls finishBoxSave. F3 calls saveMark directly, so a roll weighed into txtUser[11] never waits. The waiting logic is tied to bagNumber[1] and finishBoxSave.

I'll generalise the method to take the field, whether the item is a box, and the save to run. These go into members so checkSettled can use them. This beats copying the whole timer path for rolls. Only a box should call settling().saved(), since one placing on the scale is one box. Marking a roll saved would probably make the next roll wait to be lifted off. Typing over the field while it waits still hands the weight back to the packer. Then case 1 needs to pass txtUser[11] and wrap saveMark with its autoClear behaviour. A test should swing the scale to 25.4 with box packing off and press F3. It should expect "称重中…", then "唛头保存成功", and oncount stored as 25.4.